Three places compute "the folder a path lives in" before syncing it after a rename or copy, each with its own private helper, and they disagree on a path directly under the root. I want one shared answer, so every durability sync targets the right folder.

Today the commit code, the SMTP message keeper and the web downloader each keep an anonymous-namespace FolderOf. All three return "." when there is no slash, but they split on a leading slash. The commit and webget versions return "/" for something like "/x". The smtp version takes substr(0, 0) and hands an empty string to SyncFolder. That is the kind of drift that duplicated helpers invite. I would rather fix it once than patch the odd copy out.

I'll declare FolderOf in the platform env header next to SyncFolder, since that is what consumes it. The comment will say it gives no trailing "/" and "." for a bare name. The definition should keep the root case returning "/". I'll delete the three local copies and call platform::FolderOf in StoreMessage, MessageKeeper::Queue and TWebGetThread::Execute. The webget source then needs the env header included. A test should pin down a bare name, "/x", and a nested path.